Every frame this file draws goes into the same fixed window around one shared anchor, kAnchorX and kAnchorY. A small animal or mine gets the same canvas as the largest walker, and the mines' drop from the sky and thrown canister cannot get the space they need. Because of that, P_OTHER still carries placeholder drop and throw pictures instead of this file's real mine delivery art. Each kind of object should be drawn in a window that fits it, so the real drop and throw can go into P_OTHER and enemies and animals in missions show whole.

Today the helpers AnchorXOf and AnchorYOf ignore the FrameArt they are given and return the constants kAnchorX and kAnchorY. Every drawing routine here that places shapes relative to the anchor therefore assumes one window of one size. Dir builds a DirDesc from only the frame count, the draw callback and the foot half-extents. Nothing in it says how big the picture around the anchor is. The enemies (soldier, turret, walker), the animals, the mines and the mine delivery drop and throw all share that one assumption.

The need comes from two directions. The big walker and the falling crate reach far from the anchor: the drop starts high above the ground, and the ground shadow is a separate direction. A soldier or a grazing animal needs far less room. I want MineDeliveryObject to stand in P_OTHER in place of the placeholder, and the missions to place enemies and animals. So these pictures have to be neither clipped nor padded with empty space. The fix is to give each direction its own window size through Dir, and to make the anchor helpers read anchorX and anchorY from the FrameArt itself. The drawing code then follows whatever window the builder sets up, and no code path still assumes the constant.

The window sizes are not arbitrary. I keep half the width a multiple of 16 and half the height 4 more than a multiple of 8. I note that rule in a comment above Dir, and every size I pick keeps to it. Soldiers get 128 by 136, turrets 160 by 136, walkers 192 by 152. Animals and mines get 96 by 72. The drop gets 128 by 152 for its fall from height, and the throw gets 96 by 72. The enemy size depends on a.body, so I choose it inline from the body kind. Making it a field on the enemy description would mean touching every entry for three values.

One alternative is to keep the constant anchor and just enlarge the shared window to fit the walker. That wastes space on every small sprite and still gives no way to size the drop separately. Another is to reuse EffectDir, as the placeholder did. But that would bypass the foot half-extents these objects carry through Dir. The drop and throw keep a footprint of 0 by 0, as now. What still needs a look is the code that turns artW and artH into a FrameArt: it has to set anchorX and anchorY to match the window, probably at its centre-ish point. DirDesc also needs the artW and artH fields. The P_OTHER pack has to use MineDeliveryObject and drop its placeholder drawing.

A test should check that, for each direction, the anchor stored in the FrameArt matches the window built from artW and artH. It should also check that the sizes keep to the 16 and 8-plus-4 rule. Rendering one frame of the walker, the drop from its highest point, and a small animal would show that nothing is cut off at the window edges.